When views draw onto a canvas that only collects the text written to it, the code still works out and issues frame, shadow, background-fill and memo-underline drawing, and all of it produces nothing. That wastes time on text-only passes. Views should skip this graphics work on such canvases while drawing exactly as before on normal screen and printer canvases.

Right now TfrxView::DrawBackground fills the view rectangle with a solid brush whenever Color isn't clNone. TfrxView::DrawFrame computes the frame, including the drop-shadow offsets scaled by ScaleX, and then draws it. The memo view's Draw calls both of these and, when Underlines is set and Rotation() is zero, sets up a pen from the frame colour and FrameWidth to draw underlines. The Canvas interface already has a capability hook, IsPrinter. It has no way to say a canvas discards graphics, so the text-only canvas gets every fill and line and ignores them.

I'll add a virtual DrawsGraphics to Canvas that defaults to true, and have the text-collecting canvas return false. DrawBackground and DrawFrame then return early. This is better than making every SetPen and FillRect on that canvas a no-op, because the geometry work never runs at all. The underline branch needs the same check. Other views that draw their own graphics probably need a look too. A test should check that a text-only canvas still receives the memo text and that an ordinary canvas still gets fills and frames.